Many screens build a captioned field by hand. Each one creates the caption label, sets the field's geometry, sets its accessible name and makes the label its buddy. Some of these copies could miss a step. Every captioned control should get a caption, geometry, accessible name and buddy in one consistent way, whatever the control's type.

Right now addLabelledField only covers QLineEdit. It creates the label with addLabel, creates a new QLineEdit, then sets geometry, buddy and accessible name. The other captioned controls repeat those same steps inline: the number and mode combo boxes, the date field, the VAT rate edit, the total value labels and the code row. Those copies look equivalent today, but nothing keeps them in step. The fix is one helper that takes an already-built widget of any type. It adds the caption on the widget's parentWidget(), sets geometry, buddy and accessible name, and returns the label so callers can style it, as the invoice totals do with the Arial9 font. addLabelledField then becomes a thin wrapper around it, and the header gets a declaration.

I don't want to template addLabelledField on the widget type. Callers construct their widgets differently: the date edit takes an initial date, and value labels come from addValueLabel with a background. Taking a finished widget fits all of these. The helper assumes the field already has a parent, because the label is placed on it; every caller passes one, so that holds. A test should check for each kind of control that the caption label's buddy is the field, that the accessible name equals the caption, and that the geometries match what was requested.